The progress dialog tests are fragile. When a worker gives up waiting, it returns without ending the job, so the dialog's modal loop never exits and the whole run hangs instead of failing. The cancel test fires as soon as the total bar reads 100, but that is the bar's default, so it can fire before the job has begun. Polling timers also outlive the test's locals. Nothing checks that a Cancel pressed while the job is still starting survives its first begin. The tests should fail cleanly and cover that case.

Today the tests drive a modal ProgressDialog from a worker thread. The GUI side is scripted through WhenOnGui, which creates a QTimer parented to a context object and polls a condition every 10 ms while the modal loop runs. Every caller passes `this`, the test object. That object lives for the whole run, so a condition that never holds keeps polling after the test function has returned, and its lambdas still capture that function's locals, including the dialog and the view. I want the dialog to be the context, so the timer dies with the objects it reads. I am updating the helper's comment to say so.

The bigger problem is the failure paths. Where a worker's WaitFor times out, it returns E_FAIL, as in cancel and cancelDisabledIgnoresEscapeAndClose, but it never calls JobIoEnd. Exec on the GUI thread is still in its modal loop and nothing ends it. In onlyRegisteredThreadMovesBars the two workers hand off through semaphores with a plain acquire(), which can block forever. I am changing each of these waits to tryAcquire with the same 30000 ms bound used elsewhere. On timeout, the main worker calls JobIoEnd(E_FAIL) before returning, and the other worker releases otherDone so its partner is not left waiting. Each WaitFor failure in the cancel tests also ends the job first. A broken build then fails an assertion instead of hanging CI.

In cancel, the GUI action waits for `view.total->maximum() == 100`, and the job's first begin was also JobIoBegin(100). But 100 is the bar's default maximum, so the condition can hold before the worker's begin has reached the GUI. The cancel would then land before the first begin rather than during the job, which is a different scenario. A different timeout helper might narrow that window but would not close it. The fix is to give the job's first begin a range no default can match, 40, and poll for that. The later JobIoBegin(100) that checks "a new begin clears the request" stays as it is.

That early-cancel scenario deserves its own test, cancelBeforeFirstBeginIsKept. While the job is still counting steps or opening the store, the user can press the button, hit Escape or close the window. The button then turns disabled and reads "Canceling...", so the job has to see the request once it begins. If the first begin cleared it, the user would be promised a cancel that never happens. The new test reuses cancel_data for the three triggers. It waits for the dialog to be visible, presses, and has the worker wait on a flag before its first JobIoBegin(10). It then asserts IsCancelled is true after that begin and false after a second begin. I have to check whether ProgressDialog already treats the first begin differently. Probably it clears the request on every begin while cancelling is enabled, in which case the dialog needs a matching change.

Edge cases for the new test: if the press never happens, the worker must still end the modal loop. So on timeout it calls JobIoBegin(1) and JobIoEnd(E_FAIL) rather than just returning. The happy path ends with E_REQUEST_ABORTED, and the test compares Exec's result, the worker's return code and wait(30000).

Together these tests should pin down four things. A cancel before the first begin is reported after it. A later stage's begin still clears the request. The cancel test really cancels mid-job. No failing worker can leave Exec blocked.